ShooterWorld keeps its level state, its motion-blur frame ring, its window size and its session flags as one flat set of public members: m_player, m_enemies, m_frameBuffer, m_frameSlot, m_blendBlur, m_paused and others. Every test reaches into these fields directly, and the blur composition logic sits in the world's rendering file next to scene drawing. This makes it hard to reason about the ring on its own, and any change inside the world breaks tests all over. The world's state should be split into coherent pieces, each with its own accessors. Tests should exercise the ring and the level through them, and their behaviour should not change.

Today the blur composition tests set up a level by assigning m_world->m_player, m_camera and m_explosions directly. They push enemies into m_world->m_enemies. They bind m_world->m_frameBuffer to write raw pixels into a ring slot, and they steer the ring by writing m_frameSlot, m_motionBlur and by reading m_blurSupported and m_blendBlur. Composition goes through ShooterWorld::ComposeAccumulated, ComposeBlended and ClearFrameTextures. All of that couples the tests to the world's internal field layout.

The underlying issue is that ShooterWorld mixes several jobs. In the rendering code, Render checks m_motionBlur and m_blurSupported, DrawScene checks m_player, and the paused path uses m_width, m_height, m_sceneChanges and m_paused. It also holds the slot weights (BASE_WEIGHT, SLOT_WEIGHTS) and DrawCompositionQuad, which belong to the ring rather than to the scene. I want the world to hold distinct parts: a level (player, camera, explosions, enemy and projectile lists), a frame ring, a window and a session. Each part gets named operations. The world then asks m_ring.IsOn(), m_ring.IsSupported(), m_level.Player(), m_window.Width() and m_session.IsPaused(). The composition weights and quad drawing move out of the world's rendering file, probably into the ring's own code.

I could instead keep the flat members and just make them private with getters on ShooterWorld. That would leave the world as one large class and the ring logic still tangled with scene drawing. Exposing Level() and Ring() as the parts themselves keeps the tests' access narrow while letting each part own its invariants.

Tests lean on a few edge cases. RenderTest disables blur by forcing m_blurSupported to false. With a ring object, the honest equivalent is Release(), after which IsSupported() must report false so Render takes the plain path. Setting a slot directly must still work, because the tests step through every slot and wrap around with tick % 4. The kept accumulated sum must not be reused once the ring has gone round. Clear must behave as ClearFrameTextures did, leaving the white ring so the first blurred frames come out brightened. FrameBuffer() has to return the same framebuffer object the slots are attached to, since the tests draw into GL_COLOR_ATTACHMENT0_EXT + slot on it. EnemyList() must return a mutable reference. The tests emplace raw pointers, including nullptr entries, and release them in TearDown.

Beyond this file, I have to update the render tests and the video-mode tests the same way. AdoptVideoMode must rebuild the ring so that Ring().IsSupported() and Ring().Blends() hold after switching to a mode without accumulation bits. All of ShooterWorld's own code that touched the old members needs a look too: update, input, and the paused still scene, which now keys on m_ring.SceneChanges().

The tests here should keep pinning exactly what they pinned before, now through the new interface. Accumulated and blended composition must agree within 3 at every current slot, for noisy and solid rings, across repeated frames in one tick, after a tick change and after clearing. A white ring at the start should compose alike both ways. Without an accumulation buffer the ring must be reported supported and blending, and a full red scene must show red. If any of these tolerances shift, the split has changed behaviour, not just structure.